When a new user picks a photo in the start-up wizard and the photo turns out to be cut short or damaged, the wizard warns about it. Then, when the morph actually opens in the main window, the same file is warned about again. A layout that uses one damaged picture on both sides can warn twice in a single load. The user should be told once about each damaged file: once when the wizard loads it and not again when the layout opens, and once per load however many sides use it. A file that cannot be opened at all should still be asked about every time.

Today the wizard loads each chosen picture itself and shows the picture-load warning for a damaged JPEG. It then hands the built layout XML to the host's OpenLayoutText. The engine loads the pictures again and reports each failure through ReportPictureLoadFailure on the callback bridge. The bridge shows a message box for every report. Nothing remembers that a file was already warned of, either earlier in the same load or by the wizard before the load, so the cut JPEG produces a second warning when the morph opens.

The fix belongs in the bridge. It is the one place every picture-load report passes through, whether the load starts from a file, from text, or from a revert. I plan to add a scope object that lives for the length of one engine load. While it exists, the bridge remembers which damaged files it has already warned of and keeps quiet about repeats. It can also be seeded with files warned of beforehand. MainFrame opens such a scope in OpenLayoutFile, OnFileRevert and OpenLayoutText. OpenLayoutText and the StartupWizardHost interface gain a list of already-warned pictures, which the wizard fills with the files it warned about. I prefer this to having the wizard suppress warnings globally or skip its own check, because the wizard's warning comes at the moment the user chose the file, and that is where it helps most.

Edge cases matter in the matching. Paths should compare after cleaning, so that "/p/./cut.jpg" and "/p/told//before.jpg" match their plain forms. Only warnings for files that loaded with Ok but damaged are collapsed. A FileOpenFailed report asks the user what to do and may browse, so it must still be shown for every side. Once the scope ends, the remembered set is dropped and the next load warns afresh.

This file is the start-up wizard end-to-end test. Until now it held one test, with all the setup inline: the engine session, beginner mode, scripted boxes and dialogs, the picture-view registration with its placeholder restore, and the shown main frame. A second scenario needs the same setup and also the real engine callbacks, because the duplicate warning only appears when the engine's reports reach the bridge. So I move everything into a fixture. Its constructor sets beginner mode, registers PictureView, shows the frame and calls InstallEngineCallbacks on an EngineCallbackBridge bound to the frame. Its destructor calls DetachEngineCallbacks and restores the placeholder view factory for the frame tests that run later in the same program. Declaring the members in order keeps the session, folder and services alive around the frame and bridge. The existing test becomes a TEST_F with its body otherwise unchanged.

The new test walks the wizard with a cut JPEG from WriteCutJpeg as the first photo and a whole PNG as the second, then accepts. It asserts that the layout is open and that exactly one message box was shown. That box must be a Warning and must name the cut file. The test keeps a screenshot and closes the layout as the other test does. Because WriteCutJpeg is now a shared helper, the wizard unit test drops its inline FreeImage code. That test also checks that the host receives the cut file as warned.

Beyond this file, the frame test should pin down one warning per load when both sides use one damaged file, and none when that file was warned of before. The bridge test should cover path cleaning, repeats, open failures that are still shown twice, and warnings starting afresh after the scope.